Several test files each carry their own private copy of a small helper that turns a calendar date and time of day into a local-time timestamp. The copies are identical, and each defaults the hour to noon. Two of the stats test suites, the period-aggregation tests and the stat window tests, are among them. Duplicating the helper invites drift, where one copy changes its defaults or its DST handling and the others do not. I want one shared test-support helper with the same behaviour, used by every test that builds local dates. The tests' expectations should stay unchanged.

Today this test file defines an anonymous-namespace function named Local that fills a std::tm from year, month, day, hour, minute and second. The hour defaults to 12, and the minute and second default to 0. It sets tm_isdst to -1 so mktime decides about daylight saving, and it returns the result cast to long. The period-aggregation test file has a byte-for-byte identical copy. Both suites depend on these values being local time. One comment in the aggregation tests says local midnight, not UTC midnight, splits days. So what matters is the semantics, mktime on local time with the noon default, and nothing else about the helper.

The cause is simple duplication. Each test file grew its own copy because there was no shared support header for time. Any later fix, for example a different DST choice or a wider return type, would have to be made in every copy, and missing one would make suites disagree on what "2007-05-08" means.

I'll add a header under support, local_time.h, next to the existing support headers such as message_capture and temp_dir that this file already includes. It will expose a LocalTime function with the same signature, the same defaults and the same mktime-based body. Another option is to keep the local copies and just rename them, but that leaves the drift problem. Building timestamps with Qt's date-time classes would also work, but it could change how non-existent or ambiguous DST times resolve. Keeping mktime with tm_isdst = -1 preserves the current results exactly. The new name is more descriptive than Local, and it is less likely to clash once it lives outside an anonymous namespace.

At each call site I only swap the name. Every argument stays the same, including the explicit hour 0 in several SetRange calls, the 23:00 and 01:00 boundary sales, and the 1970-01-01 00:00 start in the dated-zero test. That last one matters: in time zones east of UTC, local midnight on 1970-01-01 is a negative epoch value. The test relies on records dated 0 or negative still falling inside the range, so the helper must keep returning a signed long. The heavy-data fixture builds SQL from LocalTime(2000, 1, 1) plus hour offsets, and it also needs unchanged behaviour. A few lines get longer and need rewrapping, such as the apostrophe test's Exec call, but that is formatting only.

Beyond the aggregation tests and this file, any other test file with its own Local copy should switch over too. It's probably worth a search of the test tree for other copies. I also need to check that the test build's include paths reach the support directory for the new header, since message_capture.h and temp_dir.h already resolve from there. The header should include <ctime> itself, so it doesn't rely on whatever the including file happens to pull in.

No new test is strictly needed, because the existing expectations are the check. Every label such as "2007年03月31日" and every quarter boundary should still come out the same. If I add anything, it would be a small test confirming that LocalTime with the default hour gives noon, and that it round-trips through localtime to the same fields. That would catch a future change to the shared defaults that silently shifts every suite at once.